The pegout scheduler decides which output of a federation payment is change using its own copy of the transaction builder's rule. If the builder's rule ever changes, the scheduler quietly disagrees with it and can treat change as a request payout, or a payout as change. The scheduler should follow the builder's rule directly.

Today change_vout works out the rule for itself. If the outputs are empty, or the last output's script_pubkey is not the change script, it returns nullopt. Otherwise it returns the index of the last output. Its comment says the builder puts change last and leaves it out when it would be dust. So this is a second copy of a decision the wallet's coin selection already makes when it builds the payment. Two copies drift apart, and a mismatch here means a request is wrongly matched or skipped. I want the wallet side to own the rule, so I'll call wallet::change_output_index with the outputs and the change script and only narrow the result to std::uint32_t.

That helper probably needs to be added to or exposed from wallet/coin_selection.h, and the builder should use it too, so the two can't disagree. I'll check what index type it returns before the cast. Tests should cover empty outputs, a last output that isn't change, and change found at the end. They should also cover a change script that appears on a non-final output, which stays unmatched under the current last-output rule.